The store card reads its own files (the certificates under the store's ".roots" and ".partners" folders, and the ".default" file naming the default container) with no bound on how large they may be. A damaged or oversized file is read whole into memory and then handled as if it were valid data. Reads of these files should be capped at a size they can reasonably hold. A file beyond that cap should be treated as damaged and not read, and this should be noted once in the layer's log so the failure can be traced.

Today ReadCert and the default-container branch of GetCardProperty both call internal::ReadOwnedFile with a path and an output string and nothing else. Whatever size the file has is read in full. The default-container path reads the file, decodes it with keys::DecodeName, and checks cs.Exists. Any failure there ends in an empty property. That is the right outcome for a reader, but nobody learns why it happened. Neighbouring code for the card file, profiles, registry values and key files now passes a limit to the read and logs the too-large case. This file should follow the same pattern.

I want one small helper in an anonymous namespace inside storecard. It calls ReadOwnedFile with a limit and a reason string. When GetLastError() reports ERROR_FILE_TOO_LARGE, it logs the file path and the reason through LogLayerEventOnce, saying the store card file is damaged. Other failures, a missing file in particular, stay quiet, because an absent ".default" is normal. Using the last error to decide whether to log matches what LoadCard does elsewhere, and it keeps routine "not there" results out of the log.

The limits need to match what each file actually holds. A certificate is kilobytes, tens at most, so 8 MiB leaves plenty of room. ".default" holds one encoded container name, which is about the length of a file name, so 4096 bytes is enough. I also want to pull the default-container read out into storecard::ReadDefaultContainer, taking the store name. GetCardProperty then calls it and only checks cs.Exists itself. That keeps the limit and the logging in one place, and other callers can probably reuse it. I still need to check the header that declares storecard functions, so the new one is declared there. I also need to confirm the ReadOwnedFile overload that takes a limit and a reason exists in SafeOpen.

Tests should pin down four things. A certificate over 8 MiB fails ReadCert and produces exactly one log entry. A ".default" larger than 4096 bytes yields an empty default-container property. A missing ".default" also yields an empty property but writes nothing to the log. Files at or under the limits still read as before.